The application class that owns the window loop, startup sequence and shutdown currently lives in the same `runtime` namespace as the interpreter-side pieces it drives: the host hook table, service access and static block registration. That blurs the layering. The platform-facing application reads as part of the core runtime, and names can collide or resolve ambiguously between the two. I want the application-side code moved into its own namespace, separate from `runtime`, with unchanged behaviour. Startup, running the entry routine, hook installation and teardown should all work exactly as they do today.

Today this file opens `namespace runtime` and defines `RuntimeApp` there. It also defines file-local helpers in an anonymous namespace: `CurrentApp`, the `Host*` callbacks such as `HostCloseWindow`, plus `MakeHost` and `Host`. Because everything shares `runtime`, the code names `RuntimeHost`, `InstalledRuntimeHost`, `InstallRuntimeHost`, `Services` and `StaticBlockList` without qualification. That hides the fact that these are the runtime's interface, while the app itself is a host sitting on top of it.

I'll rename the enclosing namespace to `host` and keep the anonymous namespace inside it, so the callbacks stay file-local. Then every reference into the runtime layer gets an explicit `runtime::` prefix. That covers the return and static types in `MakeHost` and `Host`, the installed-host check and uninstall in the destructor, the `Services()` call passed to `entryRoutine` in `Run`, the install in `InstallPlatform`, and the `StaticBlockList::Register` call in `Initialise`. I could add a `using namespace runtime` or using-declarations and avoid touching these lines. But that would bring back the implicit coupling the move is meant to remove, so explicit qualification is the better fit. References to `forms::` and `platform::` already carry their namespaces and stay as they are.

There are a few subtleties. The name `host` is now both the namespace and a local variable in `MakeHost`. Inside the function the local shadows the namespace, and that's fine because the function never uses `host::` qualification. Names like `ProgramHeader`, `ShutdownKind`, `WindowGoneHook` and the `Host*` callbacks are used unqualified. I still need to check where each is declared. If any lives in `runtime` rather than in the header that moves with this file, it needs qualifying too. The `HostInitialise` and related function pointers assigned into `runtime::RuntimeHost` keep their signatures, so the assignments should still type-check as long as their parameter types resolve.

Outside this file, the class declaration's header has to move to `namespace host` to match. Every caller that writes `runtime::RuntimeApp`, probably `main` and possibly the forms layer, must switch to `host::RuntimeApp`. A test should check that constructing the app and calling `Run` still installs the host table, and that it invokes the entry routine with the runtime services. It should also check that destruction uninstalls the host only when `runtime::InstalledRuntimeHost()` still points at this table, and that `RuntimeApp::Instance()` resolves under the new namespace.